When the limit boxes report text equal to what the run last stored, the run ignores the edit entirely, so the parsed limits and whatever else the edit drives are not refreshed. Every edit should be applied, while the watcher still hears only real changes.

Right now LimitsEdited returns early when high and low match highLimit_ and lowLimit_. That guard exists because the boxes echo text the run writes into them. But it also skips recomputing limits_ through ReadLimits and the rest of the handler. So whenever the stored strings match but the derived state is stale or has not been built yet, an edit does nothing. Probably this is hit after other paths, such as SetLimitMode, change state without touching the strings.

The guard sits in the wrong place. What must not repeat is the watcher notification, and TellWatcherTheAllowance already handles that. It builds an Allowance from the two limits and state_.LimitUnitMode and returns when that equals watcherAllowance_. So I drop the early return and let each edit re-parse, which is harmless when the text is the same. I also put a comment on TellWatcherTheAllowance to make it the one place that suppresses duplicate notifications: from box echoes, and from a unit click that sets the unit twice.

I still need to check that the rest of LimitsEdited is cheap and idempotent, so an echo does no redundant UI work. Tests should pin three things. An edit with unchanged text still refreshes limits_. An echoed edit does not notify the watcher again. A double unit set notifies it once.